The game can only be played with keyboard and mouse. A game controller plugged in does nothing. I want a controller to work as a full input device. It should be picked up when plugged in, whether that happens before or during play. It should drive the hero through its buttons and left stick. A worn, drifting stick must not move anything.

Players need to be able to load extra controller mappings from a file in SDL's format. The game also needs to know which device the player touched last, so menus can show the right highlight. When the controller in use is unplugged, the game should be told once.

Today `PumpEvents` handles quit, window, keyboard, mouse and wheel events only. Key presses use the fresh and release-later bookkeeping written inline: a key that goes down is marked fresh, and a key released before any frame has seen it is released later. `InitVideo` starts only the video side of SDL, so no controller events ever arrive. On focus loss the keys are cleared and nothing else is.

I'll use SDL's game-controller layer rather than raw joysticks. Its mappings give a fixed button order, and that order is what `Pad` assumes. Controllers are kept in a map by instance id. `SDL_CONTROLLERDEVICEADDED` carries a device index, while the removed and input events carry an instance id, so `OpenController` translates the index and skips any id it already holds. Several controllers can be connected, but only one drives. A controller takes over on a button press, or when the left stick (axis at most `SDL_CONTROLLER_AXIS_LEFTY`) is pushed past `Pad::StickOn`. Until then, input from the other controllers is ignored. On takeover `ClearPad` runs, so no buttons from the previous controller stay held. Triggers and the right stick never cause a takeover. `SetPadAxis` ignores any axis other than 0 and 1 anyway.

The key path is moved into `InputSnapshot::PressKey` and `ReleaseKey`. That way the pad buttons, which need exactly the same fresh and release-later rules, share one implementation instead of a second inline copy. The stick becomes four extra pad buttons. Its hysteresis between `StickOn` and `StickOff` lives in `SetPadAxis`, so the scripted input path can reuse it too.

Edge cases to handle:
- **Controller removed:** if the driving controller is unplugged, the pad is cleared and `padLost` is raised. If another controller is unplugged, it is just closed.
- **Focus loss:** now clears the pad as well as the keys.
- **Out-of-range buttons:** any button index at or past `Pad::ControllerButtons` is dropped.
- **Subsystem failure:** if the game-controller subsystem fails to start, that is only reported on stderr. Keyboard and mouse keep working.
- **Late mappings:** `AddControllerMappings` initialises controllers lazily and then rescans every joystick. A device that gains a mapping only now becomes a controller.
- **Shutdown:** the destructor closes the controllers after `Close`, and `CloseControllers` quits the subsystem.
- **Mouse warps:** a warp must not count as using the mouse. I compare against the last known mouse position, which `AccumulateMotion` probably tracks, before marking the mouse as the last device.

Several other places have to change with this. The `Renderer` interface needs the virtual `AddControllerMappings`, and `Engine` forwards it. `InputSnapshot` gains the pad arrays, `padsConnected`, `padLost` and `lastDevice`, and the end-of-frame reset has to cover the pad as well. `Input` gets scancode and pad queries, `AnyHeld`, `LastDevice` and `TakeControllerLost`. The scripted-event applier learns `paddown`, `padup` and `stick`, and goes through the same press and release helpers so it behaves like real events. Game code that reads these queries probably still needs a look.

Tests through scripted input should pin down the following:
- A pad tap that starts and ends within one frame is still seen once as a fresh press.
- A stick value just above `StickOn` presses the matching direction. It stays held until the value drops below `StickOff`, and a value between the two changes nothing.
- `lastDevice` follows the last key, pad or mouse action, and mouse events at the unchanged position do not count.
- `TakeControllerLost` returns true exactly once.